The tree view and list view wrappers each define their own local helper for custom draw. That helper points the control's canvas at the window's DC while a handler runs, and the two copies are identical. The platform view windows repeat the same duplication in their paint handling, scaling and text measurement. That shared plumbing should live in one place, so the two views cannot drift apart, with no change in behaviour.

Inside CustomDrawNotice, TCustomTreeView and TCustomListView each declare a local struct, TCanvasOnDC. Its constructor calls Canvas->SetHandle(DC) and its destructor calls SetHandle(nullptr), so the canvas is bound to the custom-draw DC only for the handler's scope. The two definitions are the same line for line. At the same time, the declarations of ViewBackColor and ViewTextColor are leaving the ComCtrls header, and the list window is moving to shared helpers: ViewScale, a TTextMeasure object and an overridden Paint. So I'm collecting the common view plumbing in ViewSupport.h. Both files include it, the local struct is deleted from each, and the existing uses resolve to the shared helper.

The shared RAII guard has to keep exactly the same contract. It sets the handle on construction and clears it on destruction, including when a handler throws or returns early. Otherwise the canvas could keep a stale DC after painting finishes. Any other callers of ViewBackColor and ViewTextColor still need a check that they pick up the new header. A test should fire OnCustomDraw and OnCustomDrawItem on both views and confirm the canvas draws onto the DC during the handler, then has no handle afterwards.